The horizontal slider over a range of doubles still looks like the stock platform slider. It should instead be drawn from the current theme, like the other header controls that now use themed widgets. Its clamping and its `moved`/`editingEnded` reporting must keep working as they do today.

Today BCSlider is a plain QSlider subclass. It maps a closed double range, m_low to m_high, onto 1,000 integer steps and clamps values into that range. It emits `moved` for each change the person makes and `editingEnded` on release. Its look comes entirely from the platform style. Elsewhere the header is moving to themed controls, such as BCOrbButton, BCChromeButton, BCLCD and BCChromeTitle, so the slider now stands out as unthemed. I'll give it its own paintEvent that draws from the theme, plus a sizeHint so it stops inheriting the style's dimensions.

Once I paint the track and knob myself, the style's hit-testing no longer matches what is on screen. So I'll also handle mouse press, move and release myself. A knob() helper gives the knob's position and valueAt(x) maps a pixel back to a clamped double. These have to keep the existing contract: press and move emit `moved`, release emits `editingEnded`, and setValue still stays silent. Tests should pin down clamping at both ends, clicks past the track edges, and which signal fires on press, drag and release.